When I select whole lines with a stream selection that ends at column 0 of the next line and run Sort Lines, the block sorts wrong. The empty last piece sorts first, so the last sorted line ends up joined to the line after the selection. Comment Lines has a matching problem: it puts a marker on the line just past the selection. The line break that closes such a selection should stay where it is, last, and be left alone by sorting and commenting.

Today SortLines folds every entry of `lines` into a key, sorts all of them and rebuilds the vector from the keys. CommentLines inserts the marker in front of every string. A stream selection that ends at column 0 gives a trailing empty string. The header comment currently calls that piece a line like any other. It sorts first, being empty, and it gets a marker. The piece is only the break that closes the block, so once the text goes back in, the last real line loses its break and joins the following line, and the marker lands on the line after the selection.

The transformations cannot tell a closing break from a genuinely empty last line on their own. The caller, ReplaceSelectionWithLines, knows the selection kind and the right edge, so it should work out the flag: stream selection, more than one piece, empty last piece, `rect.right == 0`. It then passes a `closingBreak` bool to the rewrite callback. Every lambda has to take the new parameter, including those in the benchmark. Only sort and comment act on it: tabs, spaces, uncomment and diacritics leave an empty string unchanged anyway.

Inside the transform file I'll add a small helper that returns `lines.size() - 1` when the flag is set, the vector has more than one entry and the last one is empty, and `lines.size()` otherwise. SortLines sorts only that prefix and then appends the remaining tail unchanged. CommentLines marks only that prefix. Checking again inside the helper keeps a stray flag from dropping a real line. Tests should pin down three cases: {"b","c","a",""} ascending gives "" last, descending also gives "" last, and commenting leaves the empty piece bare. With the flag false, an empty last line still sorts first and still gets the marker.